The GUI scene keeps its media-folder bookkeeping as loose members on the scene itself. That bookkeeping covers the drive table, pack mode, the background loader and its thread, and the counts of slideshow pictures, flyer pictures, movies and list entries. These are set in the constructor, Init, Render, Exit and the destructor, and they are read by every timer and by the movie and logo/flyer schedulers. The folder counting and the loader shutdown are duplicated or tangled with unrelated GUI state. All of it should live in one record that owns the counting and the stopping of the loader. Every reader should take the counts from that record, and behaviour should stay exactly the same.

Today the movie scheduler in UpdateMovieControl and the logo/flyer scheduler in UpdateLogoFlyer read bare members, listCount and flyerPictures, that sit directly on TouchGui. The slideshow and flyer timers read slideshowPictures and flyerPictures the same way. The constructor zeroes all four counts, wires loader.Lock, nulls loaderThread and clears packMode. Exit and the destructor each stop the loader by storing 1 in loader.Stop and deleting the thread. Render calls CountMovieFiles on the scene. The loader, the drives and the counts are one concern, and they are spread across the GUI class.

I am moving them into a GuiMediaFolders record held as folders. The record gets SectionFolder, CountSlideshowPictures, CountFlyerFiles and CountMovieFiles, each taking the section config it needs, plus StopLoader. Passing config.Movie or config.Flyer in, rather than letting the record reach back into the GUI, keeps it free of the scene. Besides guiLock, handed over through folders.loader.Lock, Init still fills in folders.drives, folders.packMode and folders.loaderThread from the scene. I could leave the counters on the GUI and move only the loader, but then the counting functions would have to write back into the scene, and that coupling is exactly what I want to end.

In this file the work is mechanical. Every use of listCount becomes folders.listCount: the loop over the first twelve tracks, the upcoming lambda with its NextBelow pick, the bounds checks on selectedMovie, and the reload and autostart conditions at the end. flyerPictures becomes folders.flyerPictures in the flyer start request, the phase hand-over, and the Bar8Phase check. No comparison or bound changes. The check is still k < 12 && k < count, selectedMovie < sU32(count), and the tests against zero stay as they are. Elsewhere, the constructor no longer zeroes the counts or sets loaderThread and packMode itself. Those defaults now have to come from the record's own initialisation, which still needs a look to confirm they start at zero and nullptr. Exit and the destructor call folders.StopLoader(). The destructor keeps its guard on folders.loaderThread, and StopLoader keeps the order of setting the stop flag before the join.

Edge cases are unchanged but worth keeping in mind. With listCount at zero, the upcoming lambda must not call NextBelow, and the && folders.listCount > 0 guard keeps that. An empty movie folder keeps calling reload when the countdown runs out. CountMovieFiles still caps listCount at sGUI_LISTMOVIES. The slideshow count still clips at 1023. The flyer count still goes to the loader with the raw list size. Render compares folders.listCount before and after counting to decide whether to rebuild the list, so the count has to be updated in place on the same record.

Other places probably still touch the old names. These include callers of the counting functions for slideshow and flyer, SectionFolder users such as labels in the list layout, and anything reading mediaList or drives. I will let the compiler find them, since the old members disappear from the class.

A test should pin down that the counts behave as before. An empty folder gives listCount 0 and no movie start. More than sGUI_LISTMOVIES movies caps listCount. A selectedMovie at or beyond listCount is ignored. Flyer phase only starts when flyerPictures is above zero. Exit followed by destruction stops the loader thread exactly once without hanging.